An ASCII answer loaded into the text field is converted to UTF-16 and copied, even though the field could keep the bytes as they are. Large laid-out answers with many "\r\n" breaks should load without widening or an extra copy. Line-break normalisation and CP932 lengths must stay correct.

Today TextFieldModel::setText takes a std::string_view of ASCII bytes. It widens every byte into the u16 gap buffer through copyWithBreaks, so a pure ASCII answer costs a full conversion and copy. I want the model to take a std::string by value and keep those bytes, with breaks normalised in place. That means copyWithBreaks has to allow out to alias text as long as it does not sit behind it. It copies a line at a time with memmove and writes "\n" for "\r\n", "\r" or the paragraph separator. I keep a single std::string overload rather than adding another one, because ownership is the point. The callers then change: TextField::setAsciiText takes a std::string and moves it in, and textOf visits narrow or wide pieces instead of two u16 views.

The existing tests call field.setText(std::string_view(...)). With the overload now taking std::string, that no longer converts implicitly, so they pass std::string instead. The tests should still pin down the same behaviour. "1\r\n2\r3" must read back as "1\r\n2\r\n3" with a cp932Length of 7, and selection offsets must count every "\r\n" as two characters. A lone "\r" at the end and an in-place shrink are the edge cases to keep covered.